The window module's video-mode queries are hard-wired to SDL, so desktop and fullscreen mode listing cannot follow whichever window backend the process picks. An example is a null backend used in tests, or a backend chosen through MIVRA_WINDOW_BACKEND. Querying the desktop mode or the fullscreen modes should ask the active backend. The results should look the same as today: a 1024×768, 32-bit fallback for the desktop, and modes deduplicated and sorted.

Right now getDesktopMode calls detail::ensureSdlVideo and SDL_GetDesktopDisplayMode for display 0. If either fails it falls back to 1024×768 at 32 bits. Otherwise it turns the SDL mode into a VideoMode, with bits per pixel taken from SDL_BYTESPERPIXEL times 8. getFullscreenModes walks SDL_GetNumDisplayModes for display 0 and converts each mode the same way. It keeps only the first of any duplicates, then stable-sorts with higher bits per pixel first. Because SDL is baked in, this file cannot serve any backend except SDL.

The backend layer now has a table of backends and a process-wide detail::platform() that connects the backend MIVRA_WINDOW_BACKEND names. So I route both queries through it. The platform returns an optional desktop mode, and I keep the same fallback with value_or. It also returns a sequence of display modes, and I keep the dedup-and-sort step here so every backend gets identical ordering. The SDL-specific conversion, including the display-0 choice and the bits-per-pixel computation, should move into the SDL platform implementation. Then SDL.h and the SdlVideo header drop out of this file, which matches what Context is doing with its GL helpers.

One edge case is the static modes list. It is built once, from whichever platform is active on first call. A test that switches backends later will still see the cached list, so I should check whether that matters for the null backend. Tests should check two things on the null backend. First, the desktop mode falls back to 1024×768 at 32 bits if the platform reports nothing. Second, duplicate modes reported by a platform collapse to one and come out sorted.